The studio 3D look skips the rim tube's colour and noise wherever a cheap gate says the rim cannot show. That shortcut is only correct if the rim really draws nothing at every such pixel, whatever its width, inset or lump amount. Nothing checks this today. The shader probe tests can only draw against the flat mask field, so they never reach the distances where the gate and the tube meet. I want a test that proves the gate never hides a rim that would show. It should also confirm that the gate actually skips most of the picture and keeps the tube.

The probe fixture's Draw compiles nothing itself. It takes a built program, a size and the probe uniforms, and draws into an RGBA32F target with the input on unit 0 and maskField_ on unit 1. That field is always the flat one, so any helper that reads the mask field's blur sees a single value per draw. For a flat field that is fine. For the rim tube it means only one distance to the tube is ever tested, which is nowhere near enough to trust a skip decision.

The gate, rimTubeMayShow, sits in front of rimTube3 in the studio look. If it is conservative, skipping is invisible. If it is too eager, the rim loses pixels at some combination of width, inset and lumpiness, and the look changes silently. The property to pin is one-sided. Wherever the gate says no, every component of rimTube3's result must be exactly zero, not just small, because the look drops the work entirely there.

I give Draw an optional texture pointer that defaults to null, so every existing caller keeps the flat field. When the pointer is set, it is bound on unit 1 in place of maskField_. This is smaller than adding a second fixture member or a separate draw path, and the rest of the binding and uniforms stay identical. For the field I build a 512 by 1 texture whose four channels all ramp linearly from 0 to 1 across the columns. Whichever channel holds the wide blur, every distance to the tube, inside and outside, gets a column.

Each output row takes its parameters from a GLSL const vec4 array that I generate from a C++ table with std::to_string. The row index picks width, inset, lumpy and a time value, and the time value shifts uv vertically so the noise moves. Counting the table with std::size needs <iterator>. The rows cover a typical setting, the same setting at another time, a very thin width of 0.0005, width 0.01 with full lumpiness, width 1 with inset 1, a negative lump amount, and zero lumpiness. These are the corners where a bound in the gate is most likely to be off.

The shader writes three numbers per pixel. The red channel is the gate's verdict as 1 or 0, green is rim.a, and blue is the largest absolute value among the rim's four components. On the CPU I walk every pixel. Wherever red is 0, blue must equal 0.0 exactly, and a failure message names the row and column. To keep the test from passing vacuously I also count pixels. More than half the pixels must be skipped, so the gate has to do real work. More than kRows pixels must have the gate open and rim.a above zero, so the tube must actually appear. Without those counts, a gate that always says yes would pass, and so would a rim that never draws.

This test covers only the primitive. Elsewhere the main pass is gaining a leaner program without volume shading, and that program gets compared against the full one. That comparison covers whole looks, not the gate's distances, so the two tests check different things. Using exact float equality is deliberate, because the claim is that nothing at all is drawn where the gate says no.